The data engine can create, rename and delete shared files, but it cannot list the files in a folder, either on disk or among the in-memory files. Callers need a list of file names (files only, not subfolders) for a given folder so they can find out what exists without guessing names.

The OS path layer offers ResolvePathCase, RenameNoReplace and RemoveFile, but nothing that enumerates a directory. I want a helper that opens the folder through the existing TDirHandle wrapper with opendir and collects regular-file names from readdir. An empty folder string means the current directory. When the folder cannot be opened, the helper returns an empty vector rather than an error, because the header promises "empty when it cannot be read." Some filesystems report DT_UNKNOWN, so in that case I fall back to QueryPath on the prefixed path, and I explicitly drop "." and "..". I join with a slash only when the folder does not already end in one. Names come back in whatever order the folder lists them; I do no sorting.

Above this, the engine needs a method that dispatches to this helper for disk files. For in-memory files it needs a new locked Names() on TFileRegistry. The engine then filters those names by a folder prefix compared with CompareFileNames and skips entries with a further '/'. Tests should cover empty and trailing-slash folders, subfolder exclusion, DT_UNKNOWN handling, and an unreadable folder.